The test helpers and tests still reach into MainWindow for the step table's profile, the profile name field and the add/remove row buttons. Those now belong to the window's profile editor. The helpers should find that editor on the window and use it, so the tests keep building and keep checking the same behaviour.

Today the test fixture header gives tests the window itself plus a `stationList()`-style lookup through findChild. The comment on `recordARun` tells callers to pass the window's `w->profileNameEdit`, and other test files read `w->profile`, `w->removeRowButton`, `w->addRowButton` and `w->profileNameLabel` directly as friends. Once the profile, the name edit and the row buttons live in a ProfileEditor child, those members are gone from MainWindow. I add a `profileEditor()` accessor next to the existing station list one. It uses `findChild<ProfileEditor*>()` and returns null when there is no window, as its neighbour does.

I prefer findChild over a friend-only member because the step table base already needs a pure-virtual `windowProfile` hook just to reach `window->profile`. Going through the editor's public getters lets that hook and its friend-based comment go away. The `recordARun` comment has to point at `profileNameEdit()` on the editor. Callers in the wiring test take the editor once to disconnect its button signals. The tests should still pin down the same things as before: a step count of one, an empty name, enabled buttons, and the left-to-right order in the status bar.